Reading back the saved per-monitor wallpaper list relies on a long hand-written scanner of offsets, tabs and newlines that is hard to check. I want the same list back from the same text, written plainly with the Qt tools the project already uses. A file name that itself contains tabs must still come back whole, and lines that are too short must still be skipped.

Today MonitorsOf walks the text line by line. For each line it collects up to five tab-ended fields, and only when it finds all five does it take the rest of the line as the file. That rest keeps any further tabs. The four numbers go through std::atoi into a QRect. The cursor and bounds arithmetic (min with find's npos, tab > end, start = end + 1) is where mistakes hide, and it needs <algorithm> and <cstdlib> for something Qt does directly. I'll turn the text into a QByteArray, split it on '\n', and split each line on '\t'. A line with fewer than six pieces is skipped. The file is pieces five onward joined back with '\t', which keeps tabs in file names as before. The numbers come from toInt.

There is one real difference. For a malformed number, toInt gives 0 where atoi kept the leading digits. That should only matter for text not written by MonitorsText. The empty piece after a trailing newline has too few fields, so it is dropped, just as the old loop stopped at the end. A test should round-trip MonitorsText through MonitorsOf, including a file name with a tab, empty text, a trailing newline and a short line. Alongside this I'm dropping the unused LayoutCanvas with its header note and test checks, and replacing FolderOf with std::filesystem. That path change needs a look for a bare program name with no slash.